The test helper code is formatted by hand and does not match the project's automatic formatter. Lambdas open their brace on a new line. Trailing comments are aligned with tabs. Short member functions pack several statements onto one line, and template headers carry a space before the angle bracket. Running the formatter over the tests therefore produces large unrelated reformatting noise. We want the test sources, including this shared fixture and bytes-building helper, to be exactly what the formatter produces, so later edits show only real changes. Behaviour must stay the same.

This header holds the shared test helpers. It has fixtureDir, which builds the fixture folder once from make_fixtures.py and the tool, hashing both and renaming a temporary directory into place. It also has a small Bytes builder with raw, i8, i16, i32, utf, tag and chunk, plus a gtest Environment that sets the bundle path, and messageOf. The code works. The problem is style only. It was written in a compact personal style that differs from what the configured formatter emits. The other test files in the same sweep (the DXT/ETC1 tests, the PVR reader tests, the CallLog/Line helper) show the same patterns being normalised.

The formatter's rules, as the target output shows, are these. A lambda's opening brace stays on the line of the introducer, as in "static const std::string dir = [] {". A trailing comment is separated by a single space, with no tab alignment. A function body with more than one statement is split over lines in Allman style. A single-statement body such as tag, str, size and SetUp stays on one line, with spaces inside the braces. The template header becomes "template<class F>". I could hand-edit toward some other compromise, for example keeping the one-liners in Bytes because they read nicely as a table. But the point is that a formatter run yields no diff. So I accept its output as-is, even where it makes Bytes longer.

The edge cases are semantic. Nothing inside the bodies may change: i16 still emits the high byte first, i32 still splits via uint32_t shifting, chunk still writes tag, size and payload in that order, and the "another process was first" cleanup path in fixtureDir keeps its remove_all on a rename error. Only whitespace and line breaks move. Comments keep their exact text, so nothing is lost.

Every other test file has to go through the same pass in the same change, or the next formatter run reintroduces churn. That probably means checking that a formatter configuration is committed and that all sources under tests are covered. No new test is needed. The existing suite passing unchanged is the check, together with the formatter reporting no further changes when run over these files.